Several source files have drifted from the project's formatting style. Some statements run past the line width, some short functions are spread over more lines than they need, hand-wrapped expressions break at odd places, and trailing comments on struct members are not spaced the way the formatter wants. This makes reviews noisy, because any real edit also drags in whitespace churn from the formatter. The wanted outcome is that the affected files read exactly as the formatter would produce them. Behaviour, messages and help text must stay byte-for-byte identical.

The entry file has a few spots that do not match the formatter. HasDisplay is a single return of three getenv checks, spread over a full brace block when it fits on one line. The check for the script option puts the if and its return RunScriptFile call on one long line that runs past the width. The cerr message in RunScriptFile breaks before the error string. The formatter would keep name.toStdString() on the first line and start the continuation at the "': " literal. The description passed to setApplicationDescription opens QStringLiteral on the first line and indents its string pieces under the call, not under the macro's argument. None of this is a bug. It is just not what the formatter outputs, so the next person to touch these lines would get unrelated reformatting in their change.

The cleanest fix is to run the formatter over the files rather than hand-tune them. Hand edits tend to drift again, and the point is agreement with the tool. The same run touches the script parser. There the Fail call with a ternary is too long and gets split at the colon. In the ScriptCommand struct, the trailing comments get two spaces before the slashes and are realigned.

The thing to be careful about is meaning, not layout. Adjacent string literals inside QStringLiteral still concatenate into the same help text whatever the line breaks, so the text users see under --help does not change. Moving the break in the cerr chain changes only where the source wraps. The streamed pieces and their order stay the same, so the message text stays the same. The brace-less if around RunScriptFile still guards a single return. The comments in ScriptCommand keep their wording, and only their spacing moves.

No new test is needed, since there is no behaviour to pin down. The existing tests should pass unchanged. These probably include script parsing, the error text for 'frame' and 'open', and the usage error for an unreadable script. I would still run a formatter check across the tree afterwards. That confirms the files are now stable under the tool, so a second run produces no further edits.